Several places decide whether a recordset sits on a usable current record, and they disagree: the recipe page ignores deleted records, while the form sheet also counts add mode. The check should have one shared definition so every caller treats an empty, closed or deleted position the same way.

The "is there a current record" test is written out by hand in several places, and the copies do not match. `RecipeRecordCommands::hasRecord` checks open, BOF, EOF and deleted. `CRecipeRecipePage::loadRecord` skips the deleted flag, so it can still take `m_RecipeID` from a deleted row. `CDaoRecordset::checkCurrent` tests the three flags after `checkOpen`. `CRecipeFormSheet::loadControls` uses the full test and also treats `dbEditAdd` edit mode as having a record. I plan to put the open, BOF, EOF and deleted test into a single `HasCurrentRecord` accessor on the recordset and have every caller use it. That keeps the rule in one place instead of adding the missing deleted check to one more copy.

In `loadControls` this drops the add-mode case. If adding a record leaves the set flagged BOF or EOF, for example on an empty table, the controls would now be cleared during an add. I need to check how the add path positions the set before relying on this. Tests should cover a deleted current row (the page id becomes 0 and the controls are cleared), a closed set, and BOF/EOF on an empty set. They should also cover `checkCurrent`, which must still throw `noCurrentRecord` in those same cases.